The test harness cannot start a program with a standard stream closed, the way `>&-` does in a shell. It also cannot send a started program any signal other than the orderly stop. Tests need both so they can check how the program behaves when stdout or stderr is closed and how it reacts to signals such as SIGHUP or SIGINT.

In the forked child, StartedProgram dup2s the pipe ends onto the standard descriptors, changes directory and applies the RLIMIT_AS limit from RunOptions, then calls execve. There is no way to leave fd 0, 1 or 2 closed. I add a closedStreams vector to RunOptions and close each listed descriptor after the dup2 calls and chdir, just before execve. The ordering matters: closing earlier would let dup2 reopen the descriptor onto a pipe. I ignore close errors, since a descriptor that is already closed already gives the state we want. Whatever the program would write to a closed stream never reaches the test's pipes, and the options comment says so.

For signals, Stop only does SIGTERM and then SIGKILL. I add Signal(int), which calls kill only while pid_ > 0 and !Ended(). This avoids signalling a pid that has already been reaped and may have been reused. Tests should pin down that a program with stdout closed runs and its output stays empty, and that a signal sent through Signal takes effect while the program is running.